Today, when artgen renders a gauge bitmap, nothing records where its captions and legends fall in the picture. A check that dial needles never lie over a legend or a readout therefore cannot tell legend ink apart from the rest of the face. Alongside each bitmap it writes, artgen should also write a per-pixel mask showing where legend text has inked the picture. A dial's scale figures must be left out of that mask, because a needle is allowed to pass over the figure it points at.

The Canvas already tracks ownership of text ink. In its ink-marking routine, every pixel covered by a text's ink gets its `owner` slot set to the current text's index, and any earlier owners are gathered into the `under` set. That covers every text drawn, both free legends and the figures laid around a dial by the figures command inside `draw`. The ownership buffer is used for overlap detection and is never saved. So after `render` returns a `host::Bitmap`, the information about where words were inked is lost, and the new needle test has nothing to protect.

I'll add a second per-pixel buffer to Canvas, `legend_ink`, sized w*h and zero-filled, and set it to 1 in the same loop that writes `owner`. I won't reuse `owner` directly, because figures must not count. The figures loop calls the same `text` helper as legends, so the cleanest discriminator is a `figures` flag on the Canvas. I set it true just before that loop and false right after, and the marking loop skips `legend_ink` while it is set. Passing a parameter through `text` would touch every caller just for one case. One edge case needs checking: a legend drawn before figures that overlap it keeps its mark, because figures never clear `legend_ink`. That is right, since the legend's ink is still there under the figure.

Getting the mask out of `render` without changing its return type is the next problem, because `main` and possibly other callers use the Bitmap. I'll stash it in a module-level `art::last_legend_ink` (width, height, inked) at the end of `render`. Right after `write_bmp`, `main` calls `art::write_legend_ink(out, id)`, which writes an `ink` subfolder of the output directory. The mask is a BMP with white for inked pixels and black elsewhere, and a write failure fails the build with the path from `legend_ink_path`. The global relies on the write coming straight after the render, which holds in the loop in `main`.

The needle test then reads these masks per element. A test should pin down three things. Legend text sets mask pixels. Dial figures leave them clear. And every written bitmap id has a matching mask of equal dimensions.